The manual Archive and Delete buttons on the system tabs each turn a marked row of the candidate table into an archive entry or a delete entry. The automatic "run all" archive and delete jobs do the same for every row, but with their own separate copy of that conversion. The two copies can drift apart, so a manual run and an automatic run could treat the same row differently. I want one shared definition of what a row yields, used by both the button handlers and the automatic runs.

Today spbSystemArchClick fills a TFileInfoItem field by field from the row. It takes the file name, absolute and relative directory, size from Groesse and attributes from Attribute, and leaves DateTime empty. spbSystemDelClickClick builds a TExpectedFile with the size and the Datum time and pairs it with the path made by ConcatPathNames from AbsPath and FileName. TdmOlvexArchiv::AutoArchExecuteAll and AutoDeleteExecuteAll repeat the same logic using FColumns. The delete copy there writes TExpectedFile as an aggregate with an explicit std::nullopt third member, while the form default-constructs it and sets only Size and Modified. These are probably the same, but I still need to check that the third member of TExpectedFile defaults to empty.

I am putting the conversion in the module as two const members, ArchivItemOf and DeleteItemOf, each taking a table and a row. The module already owns FColumns, ArchExecute and DeleteExecute, and the form already reaches the columns through module.CandidateColumns(). A free function taking the column set would also work, but it would make every caller pass the columns the module already holds. The notes move with the code: DateTime stays empty because the engine reads the time from the file, and a delete only goes ahead while the file still has the listed size and time. The header needs both declarations next to TDeleteItem. The form keeps finding the row through the Index column of the marked node, and the automatic runs still go over every row.

A test should build a small candidate table and check four things for a row. The archive item carries the name, both directories, the size and the attributes, with an empty DateTime. The delete item's path is the joined absolute path and file name. Its expected size and modified time match the row. The manual and automatic paths produce identical items for the same row.